Batch copy and batch move go wrong when the destination folder's name is not valid text in the current encoding. Today the chosen folder goes through a display string on the way in and out of the destination dialog, so such a name can be mangled. The wanted outcome: the dialog takes the default folder and returns the chosen folder as the exact native path bytes. Files must land in the folder the user actually picked, and a remembered default must stay exact.

Right now SelectedFolder reads FolderTree->SelectedPath() as a QString. It checks the folder with QFileInfo, appends a '/' when one is missing, and hands back display text. BatchTransfer then converts that text back with NativePath, and the start folder goes in through QString::fromStdString(DefaultFolder). Every one of those conversions can change bytes that are not valid in the locale's encoding, so a folder with such a name may be missed or turned into a different path. The tree already has native entry points, SelectNativePath and SelectedNativePath, which are backed by the model's IndexOfNativePath. I'll use them directly rather than patch the text round trip.

So I'll add SelectNativeFolder and SelectedNativeFolder. An empty start path falls back to FolderTree::DefaultFolder(). The directory check uses ::stat and S_ISDIR on the native bytes, and the trailing '/' is added only when it is missing. SelectedFolder then becomes a display view built on the native one. BatchTransfer has to switch to the native calls and store DefaultFolder unchanged. A test should cover a folder whose name is not valid text: the batch operation's target and the remembered default must keep its exact bytes, and the returned path must end in '/'.